Several files no longer pass the formatter. Long lines run past the column limit, and includes are out of order. In the simulation benchmark's header comment, the suggested valgrind command overruns the limit. The sources should pass a formatting check, and the comment should still tell readers how to count instructions.

The benchmark's header comment explains that wall-clock times are unreliable on a shared machine. It then gives a full callgrind command on its own indented line, with the filter spelled out as 'FormulaCells/threads:1/cells:100/block:256'. That line is longer than the column limit. Running the formatter would probably reflow the comment and split the command mid-argument, or flag it as overlong. I could fence the comment off from the formatter, or break the command with a shell continuation. Both add clutter to a plain comment. Instead I fold the command into the sentence in parentheses and shorten the filter to FormulaCells/..., since the reader picks which case to measure anyway. The catch is that the text is no longer a literal command to paste: the ellipsis must be replaced. I accept that trade-off.

The other files get formatting-only edits: includes sorted, long calls and conditions wrapped, trailing comments aligned. One comment in the worker changes wording, and it should still match what happens when the block recalculation is dropped. Nothing here has behaviour to test. The check is that the formatter, run in check mode, reports no differences and the build still succeeds.